When the player chooses to show computer-key labels on the piano keys, those labels should match the keyboard layout actually in use on the X server. A player who switches layouts mid-session, for example with setxkbmap, should see the keys relabelled to the new layout's characters within about a second, without restarting. A dead key should show its name rather than a blank. Nothing currently checks this against a real server, so a stale or wrong label could go unnoticed on layouts other than the developer's own.

The X-server test file already runs each table from keyboardLayouts() through setxkbmap and checks that the piano keys' key codes and texts match what the layout produces. The window can now show computer-key labels on its piano keys. It reads the layout through a KeyCaps source and re-reads it twice a second while labels are shown. No test in this file yet ties those labels to the real layout. I want a slot that sets PlayOptions::Labels::ComputerKeys, switches the layout, and checks each piano key's label() through CommandKey.at(pianoKeyCodes[i]).

I check against the table's plain text for each piano key. Labels are drawn as capitals, so a single letter is compared after toUpper. When uppercasing turns one character into several (ß becomes SS, for instance), I keep the original text. An empty text marks a dead key, and there I only require a label longer than one character, meaning a name is shown. I don't want to tie the test to the exact wording of dead-key names.

Timing is the part most likely to be flaky. I wait with QTest::qWaitFor up to 3000 ms so a slow server still converges. Then I re-run the check with an output string so a failure names the layout, key index and label seen. Finally I assert that an elapsed timer, started right after setxkbmap, is under 1000 ms. That pins the "within a second" promise without letting a miss hang the test. After the loop I reset the options to PlayOptions{} so later slots run with labels off. The new includes are keytables.h for pianoKeyCodes, pianokeybutton.h for label(), and QElapsedTimer.